The delta matcher sticks with an alignment it already has even when a much better one is available. When the new data resumes a recently used alignment for only a few bytes, that alignment is taken without checking whether the suffix array knows a longer match at the same spot. Forward extension also keeps going through short runs that come after changed bytes, when another alignment ought to take over there. The result is worse instructions and larger deltas on inputs with moved or duplicated blocks. The matcher should switch to a clearly longer alignment when one exists.

Right now `FindAnchor` scans forward from `from`. At each position it first asks whether any of the `recent_` offsets matches for `tuning_.min_resume` bytes through `EqualRun`, and it takes the first one that does. Only on probe positions, every `probe_step` bytes, does it query `index_.LongestMatch` and accept the result if it reaches `min_anchor`. `ExtendForward` runs a score walk: a match adds one, a mismatch subtracts one, and it stops once the score falls more than `drop_limit` below the best. So a recent alignment that matches for just `min_resume` bytes always beats the suffix array, and once extension has started it never considers handing off to another alignment. It only stops when the mismatches pile up.

The cause is that neither place ever compares the current run against what the index could offer. I want to measure how long the recent alignment actually runs, capped at a small bound so the measurement stays cheap, and only when that run is short, ask the index for something longer. I'll add a `RunLength` helper that counts equal bytes up to a limit, and a `BetterAlignment` helper that queries `LongestMatch`. That helper accepts a match only if it reaches `min_anchor` and is at least `current + switch_margin`. The margin stops the matcher from flipping between alignments that are nearly the same length. The existing probe path becomes `BetterAlignment(j, 0, offset)`, which leaves its behaviour unchanged apart from the margin. With current set to 0, the margin probably only matters if `switch_margin` is larger than `min_anchor`. I need to check how `switch_margin` is defined in the tuning struct; it probably has to be added there along with a default.

In `FindAnchor` the anchor stays at `j` either way. Only the offset may be replaced, so resume detection keeps its position. Resume detection now requires the capped run to reach `min_resume`. That matches the old `EqualRun` check as long as `min_resume` is at most the cap, which is worth asserting. In `ExtendForward` I track whether the previous byte was a mismatch. On the first match after a mismatch, I measure the run and query the index. If a clearly better alignment with a different offset exists, I break. Extension then returns `best_end`, which lies before the changed bytes, and the caller can re-anchor there. Breaking on the first matched byte after the gap keeps that byte out of the current alignment. I accept that the other alignment is found again through `FindAnchor`, and does not get passed out directly.

I'm not caching index queries, and I'm not always preferring the index over recent offsets. A run of the cap length or longer skips the query completely, so the common case of long stable alignments costs almost nothing extra. The cost is one more `LongestMatch` call per short resume and per gap, and that's acceptable. I also considered a backward-extension counterpart. I'll leave it alone for now.

Tests should cover several cases. A block that is duplicated in the old data, where a recent offset matches only a few bytes but the index has a long match, should get the long offset. A case where the index match is longer only by less than the margin should keep the recent offset. A forward extension running through a short edit into a region that belongs to another alignment should stop at the edit. Input lengths near `min_resume` at the end of the buffer should be checked too, because `RunLength` stops at `new_.size()`.